The binding code for RandomStream and StreamEngine, like the rest of the native sources, is laid out by hand. Many lines run well past 100 columns, with long docstrings, chained .def calls and inline lambdas packed onto a line. Lambda-bearing definitions are indented inconsistently. Reviews get noisy, and any later edit tends to reflow nearby code. I want this file, and the other sources along with it, brought to one consistent formatter-driven style with a 100-column limit. The Python-visible behaviour must stay exactly the same: the same names, arguments, defaults, docstrings and errors.

Today bindStream registers the StreamEngine enum with its three values (CLASSIC, MRG32K3A, PHILOX) and the RandomStream class. The class has three factory statics (mrg32k3a, philox, classic), the drawing and positioning methods, read-only properties, state/from_state, copy hooks, a repr and pickle support. Everything works. The problem is purely layout. The class docstring, the MRG32k3a seed-range text and the pickle error line all overflow, and lambdas that carry a block body, such as reset_substream, next_substream and set_antithetic, sit awkwardly between the method name and the docstring.

I want a mechanical reformat rather than a hand-tidy of selected lines, because the same drift appears elsewhere. The UTF-8 decoder's nested ternaries, the ZELReplication constructor initializer list, the MRG jump table comments, the Philox SSE setr calls and the error-class bindings are all laid out by hand too. Running one formatter configuration over all of them gives a single rule that future edits follow automatically. Hand-wrapping only this file would leave the style to drift again.

In this file, each .def or .def_static whose lambda carries a block body gets broken after its opening parenthesis, with the lambda body on its own indented block. The name, lambda, py::arg list and docstring then read as separate pieces. Short ones like next, reset_stream and __copy__ also get the broken form, which is the formatter's consistent choice for lambda arguments. Property and plain method bindings just wrap their docstring onto a continuation line aligned with the opening parenthesis. The pickle setstate's single-line if/throw becomes a two-line if with the throw wrapped.

Docstrings need the most care. The formatter splits string literals at the column limit. Adjacent literals concatenate, so the resulting Python docstring is byte-identical. The awkward fragments such as a lone "(three " literal or a split "switch it off: " are cosmetic and change no text. I have to check that every split keeps its trailing space, so that words like "seed (three components" stay separated. I should not take this moment to reword or rejoin those literals, because that would mix a content change into a layout-only change.

Nothing semantic can move. The argument names and defaults must stay the same: package_seed defaults to six 12345s, on defaults to true, and memo stays on __deepcopy__. raiseIfWarned must still run after resetSubstream, nextSubstream and setAntithetic. The pickle tuple-size check and its value_error message must survive unchanged. The other sources in this pass need the same check. The decoder's branch order for the 1-, 2-, 3- and 4-byte lead tests and its masks must not change, and the Classic-engine domainError text in ZELReplicationBatch::Check must read the same. The formatter config file itself probably needs adding or updating so the result is reproducible. That config still needs a look to confirm the 100-column limit.

For verification, the existing tests should pass untouched, since no behaviour changes. A small check would be useful: compare RandomStream.__doc__ and the docstrings of mrg32k3a, classic, set_antithetic and DomainError against the previous text exactly. That check is where a dropped space from string splitting would show up. A pickle round-trip and the malformed-tuple ValueError path should also be exercised, so the reflowed setstate lambda is covered.